When a text source (a CSV file or pasted clipboard text) can only be read up to some row, because a bad row ends the reading or the stream fails midway, the source quietly opens with the rows read. The user is not told that the data is incomplete or why. Values read as 0 and skipped rows also go unreported. The user should learn both, except on automatic reloads of a file being written.

At present beginInit connects the reload slots and drops the last table, and fromClipboard runs init then open. Anything thrown as a std::runtime_error is logged at critical level and gives an empty "t". A table cut short by a bad row is only logged as a warning, so nothing tells the caller that part of the text is missing. The table now records why reading stopped, and partialReadText and readNotes turn that into text. I am adding an endInit, the end of every init that read a table. If the table holds only the first part of the text, it throws PartialRead and leaves the reader in place so that open still builds from the rows. Otherwise it stores readNotes for a new readNote accessor.

A reload should return early and do neither, because a file being written would otherwise raise a box on every change. fromClipboard catches PartialRead around init alone, keeps its text for partialRead, and still opens. The outer runtime_error handler has to clear that text again. beginInit clears the note. Tests should pin down the exact partial text, such as "Line 20: … the first 18 rows were read", both for a bad row and for a failing stream.